Today, when a library loaded by the game asks to move the mouse inside the game's window, nothing happens. The call returns false because the handle is not one of the library's own windows. The library can already ask which window lies under the cursor in the host's windows, but it cannot place the mouse there. I want that mouse move to work when the mouse is over that window. It should stay refused when the mouse has left the window, and moving the mouse in the module's own windows should keep working as it does now.

Right now SetMousePos looks up the handle with find(). If it is not one of this module's windows, it returns false straight away. Otherwise it hands the move to reg().backend->warpMouse. A foreign handle, such as the game's window seen from a library it loaded, can never be moved. Yet the pointer source already answers GetWindowUnderCursor for such windows. So the natural place for a move is the same process-wide source, not the module's backend, which knows nothing about the foreign window.

I plan to give PointerSource a pure virtual warpPointer(HWND, x, y) that moves the mouse only when it is over the window carrying that handle, and returns false otherwise. Pulling the mouse back into a window the user has left would be hostile. In SetMousePos, only the not-found branch falls through to currentPointerSource(). With no source running it still returns false. Own windows keep going through the backend untouched.

The headless source checks the handle against what was placed. It then records the point, updates the client position and counts warps. The SDL source matches SDL_GetMouseFocus's window data against the handle and maps logical to window coordinates when a renderer exists. The pointer check driver gains a "warp" command too.

The test should pin down these cases:
- a foreign handle fails with no source running;
- it warps to the exact point when placed under the mouse, and GetWindowUnderCursor then reports that client point;
- it is refused without counting once the mouse is over no window;
- an own window created on the headless backend still moves without touching the source's warp count.